The picture renderer now takes a full figure description (size, resolution, what to show) and the window the view is shown in. The Python plot binding still calls it with a bare width and height, so it no longer builds. It should keep drawing exactly what the command-line plot draws with only a size given.

The Python Plot function checks the window, then calls RenderPicture with the document, view, chosen format and a width and height in pixels. RenderPicture now takes a Figure plus a ClientRect for the screen, and the old pixel-size form is gone, so this call has to change. The binding offers only a size and a window, with no title, axis, sticks or resolution options. The right figure is therefore the one kestrel-cli plot uses when given nothing but the size. I build a Figure, set its width and height, and clear showSticks to match the CLI default. The view was never shown in a window, so the screen rect is the figure's own size, 0, 0, width, height, as the header comment says.

I leave the other Figure defaults alone. The dpi default probably matches the CLI's 96 screen dpi, but I still need to check that. A test should confirm that Plot's bytes match kestrel-cli plot at the same size and window, with no sticks drawn.